In a remote run, the tested computer can fail to write lines to its own batch log, and the test window never says so. Its end-of-run message covers only this computer's session and batch logs. It should also report the tested computer's batch log, named with its path on that machine. The wording should match the window's own logs: each reason once, in order, capped, and "could not be written" only while no line is known to have reached that log. Otherwise the user loses log lines without knowing.

Today SessionLogWriter::wrote records a failed write per log. It keeps a Failure holding the file, a vector of reasons, and a moreReasons flag. It checks for duplicates with std::find, appends up to kMaxReasons, and past that sets moreReasons. takeFailures only goes over kSession and kBatch. The tested computer reports each missed line, and the window should collect those as a third log, kTestedBatch, through a new entry point, testedBatchLogMissed. Its gotLines flag marks written_ for that log, so the notice says "Not every line could be written" once lines are known to have arrived. A non-empty reason goes through the same wrote path. An empty reason means only that lines arrived, and it must not create a failure. The dedupe-and-cap logic is also about to be needed on the tested side, probably under testlib/log. So I move it into a shared missed-lines holder (failures_[at]->missed.add) rather than copying the std::find loop. The notice sentence likewise moves to hvxtest::missedLinesSentence.

Other pieces still need work. The notice must name this log with the tested computer's path even when it is the only failure, because "test log file" would send the user looking on this computer. frmTest and TestWindowReports need to forward the codec message. The codec test should check that the new path and reason strings are capped. The writer test needs to pin four things. An empty reason with gotLines produces no failure. Repeated reasons are collapsed. The wording switches from "could not be written" to "Not every line" after lines arrive. Past three reasons, the list ends with "and other reasons", alongside a failing session log.